When a format reader inspects the start of a file that is already held in memory, it still copies those bytes into a fresh buffer first. The FLV, transport-stream and elementary-stream readers should be able to look at such bytes where they already sit, skipping the needless copy. Byte counts and read results must not change.

Today `RandomAccessReader` reads bytes only through `readAt` and `readInto`, and both copy into caller memory. `readInto` grows a `ByteBuffer` and fills it. The FLV, TS and elementary readers each pull a head window this way. For an `InputFileReader`, that window usually lies wholly inside the head the reader already holds, so the copy is wasted. Most of these callers only read the bytes and never change them. I'll add a virtual `view` on the base class that takes a scratch `ByteBuffer` and sets a `ByteView`. By default it calls `readInto` on the scratch buffer and points the view at it. That keeps every existing reader correct without any change to it. `InputFileReader` can then override it to point straight into `head_`.

The view lives only as long as both the reader and the scratch buffer, and the comment on `view` has to say so. Callers then hold a local buffer next to the view and switch helpers like `walkHead`, `findRun` and `walkAudio` over to taking `ByteView`. An empty window should go through the base path. The override has to keep `bytesRead` and `reads` matching what `readInto` reports. A test should check that the view's bytes, return value and counts match `readAt` for windows inside the head, across its edge and past the end of the file, with and without failing reads. It should also check that a window wholly inside the head points into the head itself.